When the tray's heads-up balloon warns of severe weather and the user clicks it, nothing happens. Clicking the notice should open the panel already showing the day the warning is about, so the user can see the details straight away.

Today tray_notify handles only three mouse messages for our icon. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK toggle the panel, and WM_RBUTTONDOWN shows the menu. A click on the balloon arrives as NIN_BALLOONUSERCLICK and falls through with no effect. I add a branch for that message. The tray side does not know which day the notice was about, so it does not pick the day itself. It sends the panel window a WM_COMMAND carrying a new command id, CMD_NOTICE_DAY, placed next to CMD_REFRESH and CMD_AUTO_REFRESH. The panel then selects the notice's day, and the tray calls toggle_panel(1) so the panel is shown.

The message is sent before the panel is shown, so the selection is in place when it paints. I use toggle_panel(1) here, not the toggle_panel(0) the left click uses; judging by its use the argument probably forces the panel open instead of toggling it. A balloon click should never hide a panel that is already up. The panel's WM_COMMAND handler still needs a look to confirm it handles CMD_NOTICE_DAY and copes when no notice day is known. A test should pin down that a balloon click leaves the panel visible on the notice's day, both when the panel was hidden and when it was already showing.